The function that finds connected ink in a box is called Digits, but it returns pieces of ink, not digits, and that misleads anyone reading the code. ReadBox also spells out every way of cutting the writing into digits inline: the pieces as they stand, joined or cut to the expected count, and all the ink cut by columns. That makes a long function hard to follow, and the cutting rules cannot be looked at or tested on their own. The names should say what things are, and the cutting should stand apart. Every reading must stay exactly as it is today.

At present, Digits takes an InkMap and an optional count of separate pieces. It gathers 8-neighbour connected ink, drops specks, and merges pieces that stand over one another, such as the bar of a 5. The result is a list of pieces in left-to-right order. ReadBox then builds a list of candidate cuttings inline. The first is SplitWide of the pieces. Next, for the expected count and for the first candidate's size, when that count is between 1 and 3, it repeatedly joins the closest pair of pieces or cuts the widest piece with CutAtLeastInk until the count is reached. Last, for counts between 2 and 3, it pools all the ink, cuts it at the emptiest columns near evenly spaced centres, and keeps that cutting only if every part has at least 8 pixels. The network's surest reading among these candidates is kept, and the trainer path picks the candidate whose size matches cut->count.

Nothing here is broken. The problem is legibility. The name Digits describes the wrong stage: digits only exist after one of the cuttings is chosen. The candidate-building block is also the bulk of ReadBox, mixed in with the checks for blanks, stray marks and ink outside the box. I want to rename the finder so it says pieces. I also want to move the candidate building into its own function in the anonymous namespace that takes the pieces, the map and the expected digit count and returns the candidates. ReadBox then reads in three steps: find the pieces, list the ways to cut them, and read each one.

I am keeping the body verbatim rather than splitting it further, for example into separate "shape to count" and "column cut" helpers. A byte-for-byte move is easy to check. The candidate order also matters: when the network is equally sure of two readings, which one wins probably depends on position in the list. The new function has to sit after SplitWide and CutAtLeastInk in the file, and I still need to confirm that both are defined before that point. The loop over counts takes candidates[0].size() when it builds its initializer list, so later push_backs to candidates do not disturb it; that stays true after the move. In ReadBox, candidates can become const, because the trainer branch only iterates it by const reference.

There are some edge cases. The function assumes that pieces is non-empty, though it can always index candidates[0], since SplitWide's result is put in first even when it holds no groups. With no pieces, the column cut would also compute a negative width. ReadBox returns early when pieces is empty, so the precondition holds, but I should state it in the comment or keep the function local so that no other caller relies on it. An expected count of 0 or above 3 is still skipped by the existing bounds.

The rename touches every use of Digits. Since it lives in the anonymous namespace, the uses should be confined to this file, though I will search the file to be sure. The default argument for separate stays. The comment in ReadBox shrinks to a single line saying that every way of cutting is read and the surest reading is kept. The fuller explanations move with the code.

A test should pin down that behaviour is unchanged. For a handful of ink maps, it should check that ReadBox gives the same digits and doubts as before. It should cover two touching digits, a 5 whose bar is apart from its body, and a 0 written in two strokes beside a 1, where the column cut must produce two parts. It should also check the candidate order: SplitWide first, then the cuttings shaped to each count, then the column cuts. For the trainer path, it should check that a cut->count matching one of those candidates still selects the same grouping.